Some ids in the converted map come out the same. If two object comments' ids differ only in characters that XML 1.0 cannot hold, the writer turns each of those into U+FFFD. The ids then end up identical in the output even though the uniqueness step treated them as different. Written ids must stay unique.

Right now MapWriter::ReadComment takes kept_.Id() as the comment id and passes it to ids_ (UniqueIds) to be deduplicated. AppendXmlAttributeText only writes that id later. It turns control characters (except tab, CR and LF) and U+FFFE/U+FFFF into U+FFFD. So "a\x01", "a\x02", "a" followed by U+FFFE, and "a" followed by U+FFFD all pass as distinct, but each is written as "a" followed by U+FFFD, and the ids collide. I will map the id to its written form before deduplication. I'll do this with a helper next to AppendXmlAttributeText that does the same substitution. It returns the text itself when nothing changes, checking MayNeedXmlEscapes first to take the fast path. Otherwise it fills a buffer that MapWriter keeps (writtenId_).

Escaping &, < and > can stay where it is, because it maps distinct texts to distinct texts. The fuzz harness also needs a look. It searches the whole output for the not-converted prefix, but ids can now hold those words. It should record whether the trailing line exists instead. A test should feed four such comments and expect the ids "a" U+FFFD, then " (2)", " (3)" and " (4)".